The header's note on the alias constants still says they exist for tools/simulate.cpp until its split lands. The simulator is now spread over more than one file, so that wording is out of date. The comment should match the current layout. The shadow camera's update address also needs a note saying which routine it is.

The alias block maps old names to the renamed routines: kShadowFloorValue is kShadowStrength, kRecordBind is kSetUpRecordForEntity, and kForAllParts is kRpClumpForAllAtomics. Its comment says these aliases exist for tools/simulate.cpp until a split lands. That split has probably happened already, so the aliases now serve the simulator's several files, not one. Naming a single file would send a reader to the wrong place. I'll keep the comment general ("the simulator's files"), so it stays true however the files are arranged. I'll keep the point that nothing else uses the aliases, because that is what allows deleting them later. I'll leave the aliases in place; removing them would mean editing every simulator file, and that is separate work.

Nearby, kShadowCameraUpdateClump at 0x705BF0 has no note, while its neighbours explain themselves. I'll add a trailing comment naming it as CShadowCamera::Update(RpClump*). The address stays the same. Both edits are comment-only, so behaviour does not change and there's nothing for a test to pin down. I should still grep to confirm the aliases really are used only by the simulator sources.